When the COMMON_CURRENT reader runs with `loc_only`, its first pass keeps one location's and one datum's values from line to line. A "/" or an empty value therefore leaves the previous line's value in place, and the spacing statistics see that value. The second pass fills fresh array elements, where a "/" leaves zero. Nothing pins this difference down, so a cleanup of either pass could quietly change the reported spacings or stored coordinates. I want tests that fix the current behavior for these inputs.

As I understand the reader, the first pass probably reuses a single location record and a single datum record. It parses each line into them and feeds the distances into `max_spacing`, `min_spacing` and `mean_spacing`. Because those records are not reset between lines, any field the line does not supply keeps its earlier value. The second pass writes into `xm`, `xn` and `xb`, which start at zero. So a field the input leaves unset stays zero there. Existing tests like LocationCounts check the arrays but not this split, and that split is the part most likely to be "tidied" by accident.

I'll write one table-driven test with a SCOPED_TRACE per case rather than several near-duplicate TEST_Fs. Each case checks all three spacing statistics and all three arrays, so a regression in either pass shows up against its own input. The cases cover each way a value can go missing. A "/" after M leaves N unset. An empty value for N comes from consecutive commas. A repeat count of empty values, "2*", empties a whole datum line. An empty B on a second location line is the last case.

In the first two cases the second datum's N stays at 5 for the statistics but is stored as 0. In the empty-B case location 2's B stays at 10 for the statistics and is stored as 0. The expected numbers should come from working out the distances by hand, and I'll note them in comments next to the cases. No other file needs to change for this.